Saving a tileset can only replace the file in place. Callers need a way to write what would be saved to a recovery copy beside the file, or in the temp folder, without touching the original, and to learn that copy's path. A dry save or a cautious save needs this.

Today write_container encodes the header, gathers the header and each packed stream into pieces, and hands them to replace_file. That function keeps the old file intact unless the new one is complete. When a replace fails, the failure is printed, and sometimes the new content survives as a kept copy. No caller can ask for that copy on purpose. I want an optional `std::string* copy` parameter that defaults to null, so existing callers are unaffected. When it is set, the same pieces go to keep_recovery_copy. That function writes a new recovery copy where an in-place save would, flushed and readable by its owner only, and leaves the file alone. On success I store result.kept_copy into *copy. Routing through the existing recovery-copy machinery is better than inventing a second output path, because find_recovery_copy and the load check already understand these copies.

The failure message stays "Failed to save file" for both modes. I should also check whether that wording reads right when only a copy was wanted. tileset_save needs to gain the same parameter and pass it through. Tests should pin three things. With `copy` set, the original file's bytes are unchanged. The returned path exists and holds the full container. A later tileset_load refuses the file while the copy exists. A failed copy should leave *copy untouched.